The plug-in reads parameter state from outside: preset files, the host's saved state and the per-slot states in a project. Some malformed inputs make it hang, exhaust the stack, slow to a crawl or read past the end of its text. Others load parameter values that are not finite. Every such document should be refused, or in the case of values, read to a finite number or the parameter's default. Preset loading, host state and slot state should all read values the same way, so that a damaged or hostile file cannot take down the host.

Today `parseDocument` refuses a text only if it contains `<!DOCTYPE` or `<!ENTITY` anywhere, then hands the rest to `juce::parseXML`. `readBinaryXml` turns the wrapped bytes into text with `String::fromUTF8`. The preset manager reads a file with `loadFileAsString`. Its own `readParamValue` uses `readDoubleValue` and drops non-finite results. `parseSlotBaseline` reads tokens with `getFloatValue`. So the guard is the DTD check alone, and number handling is split across files.

Several inputs get past that guard. A processing instruction after the XML declaration, followed by text inside an element, sends JUCE's parser into an endless loop. The parser and ValueTree recurse once per element level, so deep nesting overflows the stack. Attribute handling is quadratic in the attribute count. When one element repeats an attribute name, the tree reads the first value but writes back the last. A text that stops inside a character reference such as `&#x1` makes the parser step past its end. UTF-8 whose later bytes are not continuation bytes passes JUCE's check, and it is then stepped over inconsistently in different places. Finally, an exponent of ten or more digits overflows the int that JUCE's number reader sums it in.

Measuring depth after parsing is too late, because the parser itself recurses. So I scan the text once beforehand. The scan skips a leading `<?xml ... ?>` declaration, since JUCE takes that one as the declaration. It counts every `<` and every `=` against loose limits of 256 and 1024, where real documents have about twenty elements and forty attributes. It refuses any other `<?` and any DOCTYPE or ENTITY mark wherever it appears. These counts include characters inside values and text, but the limits have enough room for that. I also require the trimmed text to end with `>`. Repeated attributes are checked after parsing. That check can recurse safely because the element count is already bounded.

For bytes I write a strict UTF-8 validator. It requires complete sequences in shortest form, no surrogates, and lead bytes between C2 and F4. `textOfUtf8` cuts the input at the first zero byte, as JUCE strings do, and refuses empty or oversized input. `textOfFile` matches JUCE's text-file reading. UTF-16 with a byte-order mark goes to `createStringFromData`. A UTF-8 byte-order mark is stripped. Everything else is validated as UTF-8. `readBinaryXml` and `loadPresetFile` then go through these, and the preset loader reads raw bytes with `loadFileAsData`.

For numbers, a shared `readLeadingNumber` spots an overlong exponent, ignoring its leading zeros. It returns infinity for a positive exponent, or a zero carrying the mantissa's sign for a negative one, and otherwise defers to `readDoubleValue`. `readParamValue` and `readParamValues` move into this file, so the preset manager loses its copies and the identifiers and includes that only they needed. `parseSlotBaseline` switches to the shared reader. The test name suggests `applyParameterState` should read values the way presets do, so it probably needs to call `readParamValues`; I still need to check that path.

A test should load single-PARAM documents through `applyParameterState`, starting from a setting that is neither the expected value nor the default. "nan" and "inf" should fall back to the default. The huge positive exponent should do the same. The huge negative exponent should read as zero, and "75 %" should read as 75. Every resulting parameter value should be finite. Further tests should cover `parseDocument` refusing each markup case, and strict UTF-8 rejecting truncated, overlong and surrogate sequences.